The dialog and main-window headers have generic names (ConfDlg.h, MainFrame.h, AboutDlg.h) that are easy to confuse with other headers of the same name. They should carry the project prefix, like the app, document and view headers already do. Separately, the auto-start desktop test passes or fails depending on the hour it runs, and it should pass at any time of day.

The renamed headers are included all over the project: the app's command wiring, the settings dialog and main frame sources, the port probe header, the menu and icon code, and several desktop tests. Each include has to move to the new name, RadlogConfDlg.h, RadlogMainFrame.h or RadlogAboutDlg.h. I will also re-sort each include block alphabetically so the new names sit next to RadlogApp.h and RadlogDoc.h. Only the file names change; the classes inside are not renamed, so no call sites need edits.

In AutoStartOpensTheIntervalProgressAndLocksTheWindow, the schedule window comes from the fixture's default m_settings. Outside that window the status probably shows a "next cycle at" time instead of "Ready", so the outcome depends on the real clock. I could fake the clock through whatever LocalTime offers. It is simpler and clearer to set m_settings.start to 0 and m_settings.end to 86399 before Open(true), so the whole day falls inside the window. I still need to check whether end is inclusive, so that the last second of the day also counts. The test should keep asserting that the progress dialog is visible and the window is locked.